Rendering and conversion always use a page's crop box, and the information read from a document records only one page size. People working with print-ready PDFs need to choose which box a page is shown and converted by: crop, media, trim, bleed or art. The size the preview, the read-out and conversions report must then match the chosen box. Documents read today should keep the sizes they have now, so existing previews, conversions and their tests behave as before when no other box is asked for.

Today the document information carries a single pageSize value, filled from one parsed box string. The render arguments always pass -dUseCropBox, so every preview and conversion shows the crop box. This test file for opening, previewing and converting reads that field directly in several places. It compares the opened document's size, the preview's reported size (300 by 200 for the plain and truncated documents), and the size after a document is rewritten with upright pages. It also hands result.info.pageSize to a ConversionJob as the page size to render at.

To let the user pick a box, the information has to keep every box a page declares, not just one size. It then answers the size for a requested box. So I am turning pageSize into a query, pageSize(PageBox), over the boxes parsed from the /CropBox, /MediaBox, /TrimBox, /BleedBox and /ArtBox keys. The parser keeps rectangles, normalised from the four numbers, instead of absolute differences. The no-argument form probably gives the crop box, since that is what rendering has always used. A plain field per box would scatter the choice across every caller. A single query keyed by the same enum the render request uses keeps the two in step. renderArguments then adds the matching -dUse…Box switch, and none at all for the media box, because Ghostscript already shows the media box without one.

In this file the change is mechanical: each read of the field becomes a call with the default box. That keeps these tests asserting exactly what they did, including the size handed to the conversion job. Edge cases live elsewhere. A page may lack a crop, trim, bleed or art box, and what the query falls back to then still needs a look. The reader that decides whether to retry page one now checks validity of the media box explicitly, because every page must have one. The parse test pairs pageCount with pageSize() in the same way. Other call sites in the project will also need updating.

The tests should pin down that the default size equals the old crop-box size for the documents used here. That covers the 300 by 200 previews and the switch to 200 by 300 after the file is rewritten. It also covers the two-page count and the repaired flag for the truncated document. Separate tests should cover each box's size and its Ghostscript switch.